Error messages from the machine profile parser can quote the offending input verbatim. A line of a megabyte, or one holding escape and bell bytes, then lands whole and raw in the message and on the user's terminal. Messages should quote only a bounded, terminal-safe piece of the text, say how much was cut, and keep real UTF-8 letters such as "fünf" readable.

The profile parser raises ProfileError with a "file:line: ..." prefix, and the existing tests check that files are named by their paths. What gets quoted after the prefix probably needs a look. Judging by the problem, it is often the offending section header, key or value, copied as is. Several places build such messages: unparsable lines, a bad section header, unknown keys in [windows], a non-numeric major or extended_record, a bad decimal_separator in [locale], and the denied entry under [registry]. Every one of these has to go through one quoting routine that caps the length, replaces control bytes such as ESC and BEL, and ends a long quote with a note about how many more bytes were cut. The reg-file parser already has a bounded-quote test in the same spirit, so a shared helper may already exist and is worth reusing.

Plain escaping of all non-ASCII bytes is the obvious approach, but it would mangle legitimate UTF-8. The expected message for "fünf" must keep the letters intact, so valid multibyte sequences pass through and only control characters are neutralised. The test should feed a megabyte of garbage with escapes into each of those contexts. It should check that the message is under 400 bytes, holds no ESC or BEL, and contains "more bytes cut)". It should also pin the exact text for the UTF-8 case.